When a UTF-8 BibTeX file contains a yen sign, the reader treats it as a backslash, so "¥1000" in a note or a comment turns into "\1000". Unicode spaces such as a thin space or an ideographic space inside a value are also collapsed as if they were ordinary white space. Only the Japanese encodings, whose saves write backslashes as yen signs, should read the yen sign as a backslash. Unicode spaces in field values should stay exactly as the user typed them.

Today the main stream in readBytes always calls setYenToBackslash(true), and so do the piece streams in startPiece, the body stream in tokenizeBody and the stream in fieldsWithoutCommentLines. A yen sign becomes a backslash whatever the file's encoding is. Comment lines and kept text skip the stream entirely: skipCommentsAndSpaces and flushUnreadText copy raw text, so those paths never did the mapping at all. I will make the choice once per file, from m_contents.encoding, by asking BibFileWriter::isYenEncoding. That keeps the reader in step with the encodings in which a save actually writes yen for backslash. The result goes in m_yenIsBackslash, and startPiece copies it so threaded pieces agree with the whole file. Each stream takes the flag instead of true. For the comment and kept-text paths I replace U+00A5 by hand when the flag is set, so they match the blocks around them. Each stream also gets setUnicodeSpacesAreText(true), so a thin or ideographic space survives while spaces still collapse to one. While touching fieldsWithoutCommentLines, I make it return nullopt when nothing was dropped, since then the entry fails for some other reason.

The tests cover a UTF-8 file with a yen sign in a value and in a comment, and check that both stay as yen. They also check that U+3000 and U+2009 survive in values, while a no-break space still reads as a plain space.